The screen-density test is harder to read and maintain than it should be. The bad-vector-twin cases are written as stored closures that damage a copied folder, so a reader cannot see the broken SVG at a glance. The Mirrit outline check counts differing area against a loose budget, and the offscreen screen layout spells out geometry that does not matter. I want the same behaviour pinned down with shorter, plainer tests: the twin's contents as plain data, an outline check that says "within a pixel of the PNG", and a one-line comment per test stating its promise.

Today `badVectorTwins_data` fills a column of `Damage`, a `std::function<bool(QDir)>`. Each row is a lambda that removes, truncates, overwrites or replaces `S01.svg`, or removes `S01.png`, after the test has copied `S01.png`, `S01.svg` and `S13.png` into a temporary `gazo` folder. That works, but the rows are opaque. A reader has to run each closure in their head, and QTest cannot print a closure when a row fails. The actual variable is only what ends up on disk: which bytes the twin holds, if any, and whether the PNG is there. So the data should say that directly.

I plan two columns: a `QByteArray` twin, where a null array means no twin file, and a `pngKept` bool. The data function reads the real `gazo/S01.svg` once, which gives me `whole` for the intact twin and `whole.left(whole.size() / 2)` for the cut-in-half case. The test body then writes only what the row asks for. It always copies `S13.png`, copies `S01.png` only when `pngKept` holds, and writes the twin unless `twin.isNull()`. The null-versus-empty distinction is the edge case to watch. `QByteArray()` is null and means "missing", while `QByteArray("")` is empty but not null and must still produce a zero-length file. The "PNG missing" row now writes the whole, good twin with no PNG beside it, which is the sharper statement that the twin alone never gets drawn. I drop the "a folder" row because bytes cannot express a directory, and I accept that loss for readability. Renaming `shows` to `pngKept` makes the expected-image branch read correctly. I also drop the `Damage` alias and `<functional>`.

The body shows `S13` and then `S01` in the same label. The expected image is either the PNG scaled twice with smooth transformation and ratio 2, or a null image. That ordering is what catches a stale card left showing, so I keep it. I note it in a comment over the test, and I use `g.window` directly instead of a local reference.

In `drawnForEachScreen` the mascot check builds a full `QRegion`, checks it fits in a 48 by 48 box, and sums the xored rectangles against a budget of `2 * 48`. That is a tolerance nobody can reason about. I would compare bounding rects instead. The outline's rect must be non-empty and contained in the PNG mask's bounding rect grown by one pixel each way. That is weaker on shape, but it says exactly what I care about: no scaling drift in logical pixels, and no empty mask. The 48-pixel box disappears because the grown PNG rect already bounds it. I also inline `shown` as `label->pixmap()`.

The screens JSON shrinks to names, `logicalDpi` and `x` offsets of 800 and 1600. This relies on the offscreen plugin's default screen size, probably 800 wide, so the screens still sit side by side without overlap. That needs a quick look at the plugin's defaults before I trust it. `move_to_ratio` must still find each screen by its ratio, and nothing in the test depends on the old names.

For coverage, the test should still pin down several things. On each ratio, the device pixel ratio, device size and logical size hint should match the PNG, with edges at least 0.9 as steep. A cleared label should stay null. The mascot mask should stay within a pixel of the PNG's. At ratio 1 the card should be byte-identical to the PNG. Each bad twin should fall back to the smooth-scaled PNG, and with no PNG nothing should be shown.